The load tool's flooder shares a host address with the other test clients, so the server counts it against the same per-host budgets. Its flood then skews the other clients' measurements. The flooder should connect from a separate loopback address so the server treats it as its own host with its own budgets.

Today `BotConnection::connect` stores the handlers and calls `async_connect` on the unopened socket, so the OS picks the source address. On loopback that is the same address every other client gets. Any per-host accounting on the server therefore lumps the flooder together with everyone else. I want an optional source address on `connect`, defaulting to an empty address in the header so existing callers are untouched. When it is not unspecified, I open the socket for `server.protocol()` and bind to that address with port 0 before connecting. Binding the address explicitly is simpler than juggling separate sockets or network namespaces. A default-constructed address is unspecified, which makes it a natural "not given" value.

Edge cases: opening or binding can fail, for instance if 127.0.0.2 is not routable on the platform or the family mismatches. I report that through `on_error` with the address in the message and return without connecting. The flooder then passes 127.0.0.2. A test should check that the server sees the flooder's connection as coming from a distinct host, and that a bad bind reports an error instead of connecting.